The chip simulator receives the additional files a job sends, but it keeps nothing on disk afterwards. So nobody can check that a factory station sent the right bytes to the right address. I want an option that saves each received extra file into a folder, named by the chip's serial number, the entry's number and the address.

Today ParseSimOptions knows --wait, --stats and the banner settings, and ServeOnPty prints the verdict and then serves the banner. Whatever the simulated chip collected as extras is dropped when the session ends. I'll add a --save-extras DIR option that fills a new ServerOptions::saveExtras string, where empty means nothing is saved. After the verdict, ServeOnPty calls a SaveExtras helper with sim.Extras(), the configured chip and the folder, and reports on stderr. The help text has to spell out the naming scheme, CSN-N-ADDRESS.bin (for example 0123456789ab-1-01ff0000.bin). It also has to say that the folder is made if missing, and that an erase-only range carries no bytes and so gets no file.

Saving happens whether or not the chip verified, so a failed run can still be inspected. The factory test pins the behaviour: station a1 runs with --variant 1 and --save-extras. After Finish, extras/0000000000a1-1-01100000.bin must match the job's extra.bin byte for byte.